When a scrolling control has AutoScroll on, its scroll bars' Range is still written into saved descriptions, even though the children decide that range. Descriptions should leave Range out in that case and keep it when AutoScroll is off, so saved output carries no redundant or stale ranges.

Right now TControlScrollBar registers Range as a plain integer property with default 0, so it is probably written whenever it differs from 0. Under AutoScroll the bar's range is worked out from the children's extent, so that stored number only copies a derived value. It goes stale as soon as the layout changes, and it can reapply an old range on load. A fixed default cannot express "don't store while AutoScroll is on", because that depends on the owning control's state. So I'll give Range a stored predicate that returns !Control()->AutoScroll(). The registration builder probably attaches Stored to the property declared just before it, which I should confirm.

The bar keeps its owner in FControl but exposes no accessor, so the header needs a public Control() returning it. I should check that FControl is never null for a registered bar, because the predicate dereferences it. Position and Visible keep their current registration. A test should write a control with AutoScroll on and confirm Range is absent. It should then turn AutoScroll off, set a nonzero Range, and confirm Range is written and reads back intact.